The shared encoder splits the encoding of a unit string between the calling thread and one helper thread. Once the helper takes its part, it encodes all of it in one go, and the calling thread, done with the front, can only wait for it. If the scheduler holds the helper back, a call that should finish sooner than a single-threaded encode can take much longer. The calling thread should never sit idle waiting on a stalled helper. It should pick up whatever part of the helper's share the helper has not begun yet, while the output stays byte-exact.

Today the helper measures the UTF-8 length of the front while this thread encodes it piece by piece, claiming each piece under `mutex_`. When the units the helper has measured past `front_end_` are at least as many as those left behind them, it sets `tail_begin_` and encodes everything from there to the end with a single `encode_utf8_units_checked` call. It stores the result, or `kUtf8HasSurrogate`, in `tail_length_`, which this thread reads after joining. So once the helper claims the tail, that whole tail is the helper's alone. If the helper is descheduled right after the claim, this thread finishes the front and then blocks in the join for the entire tail. The cause is that the tail is handed over as one indivisible job.

I want the helper to encode its part a piece at a time too, using `piece_units_`. Before each piece it publishes under the mutex where the piece begins and ends and where its form starts. A new bound, `tail_end_`, tells the helper where to stop, and this thread can lower it. When this thread runs out of front, it sets `tail_end_` to the end of the helper's current piece. The helper then finishes that piece and takes no other, and this thread encodes the rest to `units_.count`. It would be simpler for this thread to just start encoding from the end of the tail backwards, or to split the tail again by measuring. But the offsets are only known forward, and one handoff point per call is enough to bound the wait to at most one piece. That is also why the piece-size comment now mentions the takeover.

The hard part is the offset. The helper may still be writing its current piece, so this thread cannot read the piece's length from it. Instead it measures that piece with `utf8_encoded_length` from the published begin, end and offset, then encodes its share at `piece_offset + piece_length`. A surrogate found there, or in the rest, returns `kUtf8HasSurrogate`. The helper records its own surrogate in a boolean, `helper_found_surrogate_`, since a length for its part no longer exists. Another edge case is a helper that has taken the tail but not yet started a piece. I initialise the piece fields to an empty piece at `measured` with offset `measured_length`, so a takeover then covers the whole tail.

The header comments need updating to match: the class overview, the `join()` note (the helper has taken *and encoded* its units), and the description of the guarded fields. The remaining work in `run()`, which decides between joining and taking over and how to combine the lengths, I will still need to check carefully, particularly after a surrogate in the front.

For testing, the racing test should use much larger text, 1'000'000 code points with ASCII runs, and a smaller piece size, 256. Then the helper usually gets ahead and this thread often takes over part of its share. I will reuse one buffer that is zeroed each round and compare it exactly against the reference, so a gap or an overlap at the handoff offset shows up.